Every game is still local. The client never sends its worms' state to a relay server, a frame never waits for the other players, and chat typed during a network game only shows on the typing player's own screen. The client should take part in a network game: it sends its own two worms each frame, paces play on the batches the server returns, shows chat only once the server relays it, and handles a lost or failed connection sensibly. The relay and announcement ports should be overridable from the environment so test instances can run side by side.

Today the session file is a stub. SendMyData clears OutBuffer and sets NetFrameReady to kTrue, so no frame ever waits. CloseConnection only zeroes wsState. AddChatMsg ignores its bywinsock flag and always writes the line into the first empty ChatLines slot. ConnectionLost already prints "NETWORK CONNECTION LOST" into chat, and that part is correct. What is missing is any link to a socket. The new NetClient, which holds the event loop, the TCP connection, the UDP listener and the receive state, is reached through World::net, and the session code has to use it.

I want a network game to be opt-in on w.net. The local-play tests build a World with no NetClient, so every entry point has to behave exactly as before when w.net is null. That means SendMyData still clears the buffer and marks the frame ready. I considered keeping a separate "is networked" flag instead. I decided against it because the socket's own state already answers the question. SendMyData therefore treats "not connected" the same as "no network", which also covers the case where the socket dropped mid-game. When the socket is connected, it clears NetFrameReady and takes whatever OutBuffer already holds (digs queued for this frame). It appends a 'p' record for each of players 1 and 2, encoded by EncodeWormFull against SentPlayers so only changes travel, sends the whole block as one write, and then yields. The frame becomes ready again when ProcessReceived finishes a batch.

Socket callbacks are wired in AttachNetwork, which main calls once. OnData appends to RecvBuffer and runs ProcessReceived. A false result means a malformed batch, such as a worm count above the limit, and I treat that as a lost connection. A close initiated by the server also goes to ConnectionLost, so the player sees the message while the game continues locally. A socket error only calls CloseConnection, quietly. Everything runs on the game thread, so NetYield pumps the loop with Yield(0) and copies ws.state() into w.wsState. CloseConnection now also closes the socket and resets RecvBuffer, RecvIndex, PlayerSetChanged and RestartPending. Otherwise a half-read batch or a stale restart request would leak into the next connection. TakeRestart lets the frame loop consume RestartPending at a safe point instead of resetting the world from inside a callback.

For chat, when wsState is nonzero and the line did not come from the socket, I send a 'c' message with the text and a terminating NUL, and I do not add the line locally. The server relays it back, so every client shows the same line once, including the sender. Lines that arrive from the socket pass bywinsock as true and go straight into the table. ConnectionLost passes true as well, which is important: it runs while wsState may still be nonzero, and it must not try to send its own message.

For ports, NetPortsFromEnvironment reads KREL_TCP_PORT and KREL_UDP_PORT. An unset or empty variable keeps the default. Anything that is not a whole number from 1 to 65535 also keeps the default, and a warning is appended that names the port actually used. main prints that warning to stderr, and its header comment documents the two variables.

Tests should check the following. With w.net null, SendMyData sets NetFrameReady and empties OutBuffer. When the socket is not connected, chat goes to the local table. When it is connected, a chat line is sent as "c" + text + NUL and the table stays untouched. ConnectionLost adds its line even while connected. CloseConnection resets the receive state and pending flags. Port parsing accepts 1 and 65535 and rejects 0, 65536, trailing characters and non-numbers, and it leaves the default and reports a warning each time.